The end-to-end tests that run the real program against the simulated instrument each define their own copy of the same harness. That harness makes the temporary config and home directories, starts the simulator and the program with a controlled environment, collects stderr, and kills leftovers on teardown. The copies have already drifted apart. I want one shared harness for these suites so a fix to it reaches all of them. I also want the test where the user declines "Run anyway?" to stop being flaky when the program exits before the test starts waiting for it.

Today the start-up and shutdown suite declares `ProgramRun` directly on `::testing::Test`. It carries its own SetUp, which creates `config/Kandor/Tarvik` and `home` under a `TempDir`. Its TearDown kills both processes, and it has its own `writeIni`, `iniPath`, `startSim`, `startProgram` (with the prompt answer and environment variables), `programOutput` and `stopProgram`. The remote-client suite has nearly the same class, `RemoteRun`. It differs in a few places: it writes a default ini in SetUp, passes `--frames` to the simulator, sets `TARVIK_SHM_PREFIX` and removes the shared-memory blocks a killed program leaves in `/dev/shm`. Keeping two versions is how they drift apart.

So I move the harness into a shared `tarvik::test::ProgramFixture` header and make each suite a thin subclass. The start-up suite adds nothing, so `ProgramRun` becomes an empty subclass. The remote suite calls `ProgramFixture::SetUp()` and then `writeIni`, and it wraps `startSim` to pass its `--frames` argument. The shared `startSim` therefore has to keep the extra-arguments parameter this file already has. `environment(shmPrefix)` and `prefix` now come from the fixture as well, because `remote()` still uses them. That probably means the fixture sets the shm prefix for every program it starts and cleans up the blocks in its own TearDown. I should check that this doesn't disturb the start-up tests. The headless answer has to stay a parameter of `startProgram`, with "yes" as the default. The includes for `QProcess`, `QDir`, `QElapsedTimer`, `QCoreApplication`, `<functional>` and `unistd.h` move with the code. Each file keeps only `QFile`, `QThread` and gtest for its own helpers.

I considered a template or free helper functions instead of a base class. But both suites already depend on gtest's `TEST_F` and on member state (`dir`, `socket`, `log`, `program`, `sim`, `stderrText`). A fixture base class is the form the code already has, and it needs the fewest edits at the call sites.

While I'm in here I want to fix the declined-prompt test in `AFreshStartIsAFirstRunAndAKilledRunIsNoticed`. It waits for "Run anyway?" in stderr and then calls `program.waitForFinished(15000)`. Answering "no" closes the program right away, so the process can finish while the test is still polling the output. I believe that by the time `waitForFinished` is called, the finished event may already have been handled through the event processing inside `waitUntil`. In that case `waitForFinished` returns false on a process that is no longer running, and the assertion fails for a program that behaved correctly. Polling `program.state() == QProcess::NotRunning` with `waitUntil` gives the right result either way.

Once I stop relying on `waitForFinished`, nothing checks how the program ended. So I add `EXPECT_EQ(program.exitCode(), 0)`, because declining should be a clean exit and not a crash. The report count must still equal `before`, so the instrument is never spoken to. The ini must still show `Running=0`.

The tests should cover the same ground as before. `ProgramRun` still checks the exact start-up reports, and the power-off and configuration written on SIGTERM, through the shared `stopProgram`. The declined prompt must leave no reports and a zero exit code whether the program exits quickly or slowly. `RemoteRun` must still see its default ini and its frames file. Running both suites back to back will show whether the shared TearDown leaves stray processes or `/dev/shm` blocks behind.